In the About box, the homepage and e-mail links should become plain, disabled text when nothing on the desktop can open them. Today that rarely happens: when an opener exists but fails, the link stays live and clicking it does nothing.

Today openLink trusts the return value of QDesktopServices::openUrl. On this kind of desktop that probably only reports that an opener such as xdg-open could be started, not that it actually opened the link. So a missing mail client leaves a live-looking but dead label. To know the real outcome I have to wait for the opener's exit status. Waiting inside openLink would freeze the dialog, so I am moving the launch into a shared ui helper, openThroughDesktop. It takes the url, a context object and a callback that gets a bool. I pass the label as the context, probably so the callback is dropped if the label is destroyed first. The fallback body stays the same: setLink(false) and setEnabled(false) when opened is false.

The existing test fakes the opening with a URL handler for each scheme, and that no longer exercises this path. It should instead put a fake xdg-open alone on PATH. The test needs three cases: the opener exits with status 0, the opener exits non-zero, and there is no opener at all. It should check which links the fake was asked to open, check whether the label is disabled afterwards, and wait until every started opener process has ended and been let go.